The player always shows a recording at one frame pixel per device pixel. A recording made on a screen larger than the player window therefore runs off its edges, and part of the picture can never be seen. By default, a recording larger than the window should be shown smaller and smoothly scaled, so that it fits the window. Users should still be able to choose to see it at its own size, one pixel for one screen pixel, and scroll around it. Playback should stay cheap when records change only small areas of the frame.

Today PlayerBoard::setFrame keeps a span over the reader's frame bytes and resizes the widget to the frame's size divided by devicePixelRatioF. No copy of the frame is kept. paintEvent walks the event region, converts only the pixels it is asked to paint into m_scratch, and draws them one to one. logicalRect maps a changed frame area to logical coordinates by dividing by the ratio. That design works only at scale 1. The widget is exactly the frame's size, so there is no way to draw the frame smaller. The window just gets the board as a child at whatever size it takes.

The board needs a scale: device pixels per frame pixel, 1 by default or less. I clamp it to at most 1 and at least 1e-4 so it never becomes zero or negative. At scale 1 I keep the current path untouched, since it is the cheap one. Below 1, converting on demand stops working well, because smooth scaling has to sample neighbouring frame pixels for every painted device pixel. Instead, the board keeps the whole frame converted to RGB32 in m_converted. The conversion is done once when the scale drops below 1 or a new frame arrives. After that, showChange reconverts only the changed area in place through frameToRgb32, writing at the area's offset with the image's stride. Painting then calls drawImage into the scaled rectangle with SmoothPixmapTransform and lets Qt scale. The alternative of scaling every changed rectangle separately would leave seams at the rectangle edges, so I don't do that.

Edge cases. Allocating the full-frame QImage can fail for a huge recording. If it is null, I leave it null and paint black rather than crash. If the first conversion request is a partial area, the image does not exist yet, so I convert the whole frame first; otherwise the parts outside the area would stay uninitialised. Smooth scaling blends a changed pixel into its neighbours. The scaled update rectangle therefore grows by one logical pixel on each side. Without that, faint stale edges could remain. The widget size is rounded up with ceil, so there can be a sliver past the scaled image, and I fill that with black. The pointer picture is drawn scaled by the same factor from kPointerSide. setFrame clears m_converted, because the old image belongs to the previous frame. A new resizeToFrame helper holds the sizing, with the scale folded in, so setFrame and setScale share it.

The window has to change as well. The board moves into a frameless QScrollArea that fills the window, so that at actual size a large recording can scroll. The window computes the scale: if the recording in device pixels exceeds the view in device pixels, it takes the smaller of the two ratios. It recomputes this on resize. A context menu with an exclusive choice between fit-to-window (the default) and actual size 1:1 drives the same computation. The header comment of the board should say that it keeps a converted copy only while scaled.

A test should pin down the following. setScale with values above 1 or at or below 0 ends up clamped. The board's size follows the frame's size times the scale, divided by the ratio, and rounded up. At scale 1, no full-frame image is kept. After showChange on a partial area while scaled, the converted image matches the frame in that area. A partial first conversion still fills the whole image. The update rectangle under scaling covers the one-pixel margin. Returning to scale 1 drops the converted copy.